Today the history writer drops every line beyond a fixed waiting count during a flood, and lines still queued when Kivo exits may be lost without anyone being told. Chat history should survive real floods. Every loss should be reported with the number of lines and the reason, including losses at exit, which should also be mentioned at the next start. Upgrading an older history should show visible progress.

Right now HistoryStore::open hands the database a writeFailed callback that carries only a reason, and the store has no way to end the writer on purpose. It just resets database_ whenever the owner goes away. So at exit any lines still waiting can vanish silently. The waiting limit also counts lines, not bytes, which makes it a poor guard against memory use and far too small for a burst of chat. I am switching the events to linesLost(lines, reason) so every loss carries a count, and adding updating(percent) for migrating an older history. I am also adding close(), which returns how many lines the writer could not store. It returns zero when there is no database, and it resets database_ so nothing is stored afterwards.

The header and the database interface need the matching changes: a byte-based limit, an exit wait, a virtual close(), and the new Events fields. OptionalFeatures should call close() in its destructor, add any losses not yet reported, print the total to stderr, and save it in the preferences so the next start can warn about it. Tests should check that a flood larger than the old limit is stored whole, and that lines not stored at exit are reported.